Two spots in the barcode scanning code pack several statements onto one line. One is the if/else-if that converts 3- and 4-channel pages to grey. The other is the run of case labels for characters not allowed in file names. This does not match the project's formatting style and makes the code harder to read and diff. They should be reformatted to match, with no change in behaviour.

In ScanBarcodes, the colour-to-grey step keeps each branch body on the same line as its condition. A 3-channel page goes through COLOR_BGR2GRAY and a 4-channel page through COLOR_BGRA2GRAY. In IsUsableAsFileName, the rejected characters backslash, slash, colon, asterisk, question mark, less-than, greater-than and pipe are all case labels on a single line that falls through to return false. Both forms are probably what a formatter pass flags against the project's style. This is purely a layout cleanup. I put each branch body on its own indented line, still without braces, and give each case label its own line. Adding braces or turning the switch into a lookup string would be a bigger change than the style needs.

Nothing should change in behaviour. The conditions, the conversion codes, the fall-through to return false and the default break all stay exactly as they are. Existing tests for grey conversion and filename validation should still pass. A check that each listed character is still rejected would confirm the case set is intact.